When the streaming server's listen ends for good while a phone is watching (errors 8 or 17 with no session), the service waits until every phone has left before restarting. Until then no new phone can connect. A server-wide error should restart the server within the retry period even while phones watch. The retry thread should also report to the thread watchdog, so that a hung pass is noticed and its exit is seen.

Today vasq_on_error keeps the server whenever slots exist and phones are online. For a sessionless error it sets restart_when_idle, and retry_thread turns that into restart only once online_count() is zero. A listen that no longer takes phones therefore shuts out everyone new for as long as one phone stays. I plan to keep the server only when the error names a session. A sessionless error then goes straight to the restart path, so the idle flag and its handling in retry_thread and stop_service serve no purpose and can go, along with the field in vasq_ctrl.

For liveness, retry_thread should call thread_alive_update_status with RUNNING on each pass and with LEAVING after its loop exits, right after init_step is set to 10. That way a stop is not read as a hang. Tests should show that a session's error keeps the server while a sessionless one restarts it. A second phone should link while the first keeps watching. Under a fake clock, thread_alive_check should flag p2p_retry as overdue and report nothing after ko_p2p_deinit.